The service's own commands (the status and cycle commands) put the bytes of paths and file values straight into their messages on the terminal. Text taken from a file can carry control characters or bytes in the system's encoding that the reader's terminal misreads. Their messages should show that text in a form fit for the reader. Other programs should keep printing bytes as they are.

Today Diagnostics is given only the program name. Every line goes out through vfprintf, so any path or value a file supplied reaches standard error byte for byte. The fix belongs in the header because that is where a program states how its lines should look. I want a per-instance choice: a setting given to the constructor, with a default that keeps the old raw output. That way only StatusCommand and CycleCommand opt in, and other programs keep printing as before. A global switch would change every admin program at once.

In the implementation, vline has to format into a string first. It measures with a va_copy of the arguments, then formats, and passes the result through port::text_for_reader for the terminal. A zero or negative length has to come out as empty text. A test should confirm that a control byte in a quoted path appears visibly changed in reader mode and stays untouched in the default mode.